Serial numbering today only counts upward from a local counter file and keeps no record of which unit got which number, from which station or with which image. Production needs two more things. One is to take serials from a prepared list given with --serial-list, including non-numeric ones. The other is to keep a per-unit record for traceability: the station (--station, by default the host name), the programming site, the image name and its SHA-256, and the address ranges written. The serial and program commands should both report list serials as text and still check that every value fits in the device.

Right now UseSerial validates the range against the fixed width of serial.format, runs CheckSerialArguments, opens a SerialCounter and encodes counter.Next() to build the log text. It then hands everything to WriteSerial in the serial core. That function reserves the number, calls our write callback, and marks the number as written. If the write fails, it marks the number lost when a job had already started, or gives it back when none had. The result is a single uint64_t in use.number: PrintSerialResult prints it with %llu and both callers with std::to_string.

That design assumes every serial is a number of fixed width taken from one file. A list entry can be text and can have any length. A shared counter (counter.file may now be a postgresql:// URI) is a different backend. And nothing carries the unit's context into the record. So I am replacing the counter with a ledger chosen from SerialOptions::Ledger(): counter, list, format and station. CheckLedgerOptions replaces CheckSerialArguments, and MakeLedger picks the backend. WriteSerial moves next to the ledger and works on any backend. It takes a site name, a callback that builds the "where" text from the SerialValue it produced, and a UnitRecord to fill. I could keep the old SerialCounter path and add a list branch beside it, but that doubles the reserve, written, lost and given-back logic. That logic is exactly what must behave the same for every source.

The range check has to move. With a counter the width is known up front, so I keep the early CheckRange against serial.format.width, but only when serial.list is empty. With a list, the length is known only once the value is reserved, so the write callback runs CheckRange on the actual bytes and returns that failure without calling write. Because no job has started by then, the ledger should probably give the value back rather than mark it lost; I still need to confirm that in the ledger code. The "where" text now takes its byte count from the value itself and shows "list" in place of the encoding name.

The UnitRecord carries the station (the --station value or os::HostName()) and the site. SiteName gives the link name if one is set, otherwise the transport plus the port when it is non-negative, and otherwise "virtual". It also carries the image name and hash from a new UnitImage parameter. Its ranges function runs on each candidate's bytes, because the ranges written depend on where the serial lands. For program, the caller passes the file name without its folder, "standard input" for "-", the Sha256Hex of the raw image, and the plan's ranges with the serial patched in. RangesText is added in the text helpers for this. The bare serial command has no image, so it supplies only a single range at the serial address. UtcNow becomes public, and CounterOptions gains startWhenMissing so a list's progress file can start fresh or resume without --first being refused. Probably the ledger uses both.

For output, SerialUse now carries the value's text. Human-readable output always prints use.text. JSON keeps "serial" as a number for counters, so existing consumers keep working, and prints it as a string for lists. Both result notes switch to use.text.

Tests should cover: SiteName for each of its three cases, including a negative port; a list value longer than the space at the address failing before any write; the JSON type of "serial" for a counter and for a list; the image name for "-" and for a path with folders; the recorded ranges for program, with the serial patched into the plan; and a counter-based run still printing and recording the same number it did before.